When a picture's compressed data is damaged, previewing it quietly patches the gaps. It leaves missing pixels transparent, cuts off pixels that overflow a row and ignores leftover bytes, and the caller is never told. Previews of damaged files should be able to report what the data failed to describe, so users can see that a picture is broken.

Today PeekBitmap returns the cached bitmap when the picture has one. Otherwise it calls decodeData, which hands Data to StiCodec::decodeRle for indexed pictures or decodeHighColour for single-page ones. The decoder already copes with bad streams by zero-filling and clipping, but the only thing it reports is whether a literal zero may have been placed. The codec is now gaining a damage record: a row the data ends in, long and short rows, leftover bytes. So I want PeekBitmap to take an optional pointer to that record and pass it through decodeData into decodeRle, next to literalZeros. The header only needs a forward declaration of the struct inside the StiCodec namespace.

The pointer defaults to null, so existing callers don't change. PeekBitmap resets the record first. That way a picture that is already decoded, or a high-colour one, reports no damage rather than stale values.

Tests should check three things: a truncated stream reports its endsInRow, a clean stream reports nothing, and an already-decoded picture clears a record that was pre-filled.